Child processes are started in several ways today, and the ways disagree. The reboot path forks by hand, flushes the response itself and says nothing when no process can be made. Change programs run through a path that skips the fork-time setup the rest of the program relies on. A change program that moves itself out of its own process group escapes the timeout. After the final kill, the wait for it has no limit. I want one way to start children, a timeout that cannot be escaped that way, a bounded final wait, and every failure logged in the same words.

Right now the header offers a handful of separate pieces. There is a `ChildEnd` with `DescribeChildEnd`, and a public `CloseAboveStandardStreamsOnExec`. There is a nestable `ChildSignals` scope that exposes the outermost scope's saved action and mask. There is a `RunChildProgram(argv, prepare, not_started, bound_seconds)` that forks with `_Fork`, so no fork handler runs in its child. Each caller has to put these together itself. The reboot handler calls `response::Flush()`, then a bare `::fork()`, then `CloseAboveStandardStreamsOnExec` before `execlp`. When that fork fails, nothing is logged.

The root problem is that process creation has no single owner. The layers above already register fork handlers: one flushes the response through `response::Begin`, and one gives the child back the address-space limit through `CgiLimitAddressSpace`. The `_Fork` path deliberately bypasses both. The raw `fork` in the reboot path gets them, but it duplicates the flush by hand. I want one function, `StartChild`, that every child goes through. It calls `fork` so the handlers run, and in the child it marks every descriptor above the standard streams close-on-exec. With `ChildGroup::kOwn` it sets the child's process group from both sides, so the group exists before either process moves on. If `fork` fails, it logs "NAME could not be started: REASON" and returns what `fork` returned. That lets `CloseAboveStandardStreamsOnExec` and `ChildSignals` become private to the implementation. `ChildSignals` also no longer needs nesting or an `Outermost` accessor: `RunChildProgram` can own one scope and restore it in the child with a plain `Restore`. I considered keeping the nested scope so a run of changes sets the signals once. Per-run setup is cheap, though, and it removes global state.

For the timeout, signalling only the group misses a program that has moved itself into another group. So past the bound, `RunChildProgram` sends SIGTERM and then SIGKILL to both the group and the program's own pid. The wait after SIGKILL is bounded as well; the grace comment now covers both uses of `kGrace`. That adds a new way to end, `kUnended`, logged as "ran past its bound of N s and could not be ended", for a child that was never reaped. The bound moves from a parameter to `card_paths::kChildTimeoutSeconds`.

I'm also moving logging inside `RunChildProgram`, and the function now returns the same words it logs. Callers currently format their own lines. A `ChildProgram` struct carries `argv`, a `ChildName` (kind, path, optional oid for the "for OID" form), `prepare`, an optional `not_started`, and `log_every_failure`. When that flag is false, a nonzero exit or a signal is not logged, but a failed start and the bound always are. A failed fork gets its own kind, `kNotForked`, because `StartChild` has already logged it and it must not appear twice.

Other code has to follow. The reboot handler becomes `StartChild({"reboot command", kRebootCommand}, ChildGroup::kInherited)` with no manual flush or descriptor sweep. Its post-exec log line stays as it is, since the error log closes only on exec. The change-program and refresh callers, and any other user of `DescribeChildEnd` or `bound_seconds`, probably need updating too; I'll search for them.

The bounded-run test should gain a change program that hangs, ignores SIGTERM, has a child of its own, and moves into its parent's group. The test should check that it is still ended together with that child, that the response closes, and that each failure gets exactly one log line. The reboot path could use a check that a failed start is now logged.